The VST3 test host never checks that a plug-in window restored larger than the display still fits on screen when a host with an interface scale opens it. When the unload thread check fails, it gives only counts, which makes leftover threads hard to identify. Both gaps need closing.

In run, the window checks happen only when a description exists and windowCycles is positive. They are checkWindow followed by checkWindowCycles, and every window they open uses a host scale of 1. The new check fits between those two: it restores a size larger than the display, opens the window at a host scale of 1.2, then runs a second round at scale 1 in which the host gives back the size its own window had. It belongs beside the other window checks so it runs under the same conditions and before the cycles add their own state. Its test should require that the window fits the display in both rounds.

At unload, the code compares countThreads against the count taken before loading, and a failure reports only those two numbers. I want to add the thread names to the message as well. On Linux these come from each task's comm file under /proc/self/task. I read the names before the count so the message lists the threads that were actually left running.